When an update's page submission fails, the error message gives only the fixed text and the status code, for example "...-6". The toolkit's own reason, such as "database or disk is full", is lost. Failed submissions should report that reason so users can see why the update failed.

Today SubmitOrClose closes the collection and then calls ThrowToolkitFailure without a session, so no toolkit text is ever attached. Passing the session alone would not help. The header comment says the toolkit keeps only the latest outcome. Once CloseCollection has run, TkGetLastError would report on the close and not on the submit. CreateCollection already has the right ordering: it builds its failure text before m_handles.Close(), but without the toolkit's account. So I need to build the error first, close second, and throw last. I split ThrowToolkitFailure into a nodiscard ToolkitFailure that returns the ToolkitError, and keep the throwing wrapper as a thin call to it. The open-collection path in CreateCollection can simply pass the session as well.

The test scripts TkSubmit to return -6 and sets sLastErrorText. It expects kAddDocsFailed followed by "-6: adding pages: database or disk is full", and it checks that the collection handle is 0 afterwards, so the close still happens.